Reading a coordinate list from a text file destroys the list when nothing gets read. If the open dialog is cancelled, or the chosen file is missing or is a folder, the command logs "Read 0 lines" and the list box ends up empty. Any read or save failure (here, and when the VOI file is written) logs only a generic line and never says which path failed or why. Failed reads should leave the list exactly as it was and say why. Every failure should name the path and the system's reason. Lines already read before a mid-file error should be kept. Separately, "CleanUpText" should be able to complete short lines from the dialog's fields when the user asks for it through "CompleteLines".

Today `runReadTextFile` asks for a path and passes it to `readCoordinateTextFile` no matter what comes back. It logs "Read %i lines in %s" and puts the list into "AllText". A cancelled dialog leaves the path empty, so reading it yields no line and "AllText" is set to an empty string. The dialog script then moves "AllText" into the list box, and the user's list is gone. A missing file or a folder goes down the same path. The text-file module does its own logging of a fixed "Error while reading/writing *.txt file." line through the host table. That line carries no path and no errno reason, because the module works with `fopen`/`fread`/`ferror` and never keeps the error code.

The root of the problem is that the reader reports only a line count. It does not say whether a file was opened at all, or what went wrong. I want it to return a result that holds the lines read, whether the file was opened, and the error code. The command can then decide what to do and what to log. The fixed error lines move into the command. There the path and a description of the error can follow the generic line.

When nothing was opened, I cannot simply skip setting "AllText". The script moves it into the list box anyway, so a stale value from an earlier call would land there. Instead I read "VOItext" back and set "AllText" to it. The move then leaves the list exactly as it was, even with a script that knows nothing about this. An empty path gets its own message, "No file was chosen; the list is unchanged." Any other failure logs "The list is unchanged: <path>: <reason>". If the failure is ENOMEM and nothing was opened, I throw `std::bad_alloc`, so it is handled like other out-of-memory conditions and not reported as a file problem. A read that fails after the file opened keeps the lines so far. It logs the error line, the path with its reason, and then the usual "Read n lines" line. While I am in the reader I also want it to skip a UTF-8 byte-order mark, since spreadsheets write one.

Saving gets the same treatment: the error line, then the path and reason (or "No file was chosen."), then the message box. The VOI writer should log its reason as well. Platforms differ here. A path that runs through a regular file gives "Not a directory" on POSIX but "No such file or directory" on Windows, so the tests need a per-platform constant for it. For the too-long file name case, the reason line is cut to the log's capacity. The test should compare against the first 5 + 511 characters.

For "CleanUpText", when the "CompleteLines" int parameter is 1, cleaning should complete short lines from the dialog's fields. It takes the name from "Name_of_VOI" (spaces become underscores, and a number is appended when there is no label) and the colour from "cG". Afterwards it logs how many lines were completed. An out-of-memory result from cleaning should throw.

The tests need to pin down several cases. The first is cancelled, missing and directory paths: each must log the right line and set "AllText" to the unchanged list. The second is a mid-file I/O error. I want a file-fault hook that fails reads after a byte count. With a BOM plus "a\n" before the failure, probably five bytes, only "a" should survive and "Input/output error" should be logged. The third is the reasons on save failures and VOI write failures. The last is the completed-line format for a line with no label and for one with a label.